Writing a group of projects from an exchange file should store exactly what writing the same projects one at a time would store. This should hold even when the group is not written the way the file lists its projects. Today only one such case is checked: one project stored twice in a group, under its own number and under another. Two other cases are not checked: the group listing the projects in a different order from the file, and some projects being renamed. In these cases the main project rows or the people rows could end up with the wrong numbers or in the wrong order, and nothing would catch it.

The existing test, oneProjectUnderTwoNumbersInOneGroup, exports a file with 2023001, 2023002 and 2023003. It then writes a fixed list of pairs into a fresh target database in one group. Into a copy of that database, it writes the same pairs one by one. It compares every row of both databases. Finally it checks the order of project numbers in 完成人员 by ID. The list of writes is hard-coded, and only the people table's order is checked. That pins the duplicate-number case and nothing else.

The group copy path is changing around it. Span noting for a child table now collects a run of rows of one number and only folds it into the buckets at the end of the run. The run is compared by the actual number bytes rather than by numberKey, so two numbers that share a key are no longer mixed. The CopyWatch also gains a first-rows-only mode for 申报书, which takes the first row of each member and passes over the rest. Pending drops addedRowid, so 申报书 rows in a group are probably now copied along with the others rather than placed one by one. That copy is where order and renaming matter. If the group lists 2023003 first, its 申报书 row should come first. If 2023001 is stored as 2099001, its row must carry the new number. Neither of these is checked today.

I am turning the test into a data-driven one named groupInAnotherOrderOrUnderOtherNumbers. It keeps the same scaffolding: export, a one-by-one copy of the target, and a full comparison of all rows. It takes three columns: the writes, the expected 申报书 numbers, and the expected 完成人员 numbers. The old case stays as the first row, with its people string unchanged. I am adding a row that writes the projects in the order 2023003, 2023001, 2023002. A third row stores 2023001 as 2099001 and 2023003 as 2099003 while leaving 2023002 as it is. Each project has two people rows, so each number appears twice in the people string.

I considered writing three separate test functions. However, the setup is identical and only the writes and the expected strings vary, so a data table reads better. Comparing against the one-by-one database already catches most differences. Still, both sides could be wrong in the same way, so the explicit strings say what "right" means: rows in the order written, under the number written.

For reading, I am using a small helper that runs group_concat over one table with a given ordering. 申报书 is ordered by rowid and 完成人员 by "ID", as the old query did. In the duplicate case, 申报书 must hold both 2023002 and 2099002, one after the other. That checks 申报书 gets one row per number stored under, and not one row per file number.

Beyond this test, I still need to check that every caller of beginSpans and noteRow also calls the new endSpans at the end of a table. Otherwise the last run never reaches the ranges. I also need to check that the 申报书 copy calls beginTable with firstRowsOnly set. The numberKeyForTests hook could later drive a case where two numbers collide on a key, which is exactly what the byte comparison in noteRow now guards against.